An IN over a sub query whose column matches an index on an integer column must find exactly the records that a plain value look-up finds. It must also read only those rows. Today that is not assured for every table level's record layout. The cases of concern are the extremes of the 32-bit range, zero, a null where the level stores one, duplicates, and runs of adjacent values. A wrong key range here silently drops or adds rows, or reads more rows than it needs. Tests should pin the behaviour down at levels 3 through 6.

Today MarkLeftRecords steps through the sub result with a TZelAccessor opened on the result set ("IN_Probe"). For each value it builds a lower and an upper key. Those keys live in three TZelLongIndexInfo slots, and they are ordered with IndexLess against the sort definition. CalcLeadingKeyRange builds the upper key with its own record pass and its own CalcIndexInfo call, even when every level is fixed. That setup probably assumes a key is always as large as a TZelLongIndexInfo and laid out the same at every level. The index file writes only its entry size, and that size varies with the level's record layout. Range keys built apart from each other can then disagree in bytes the entry does not cover. The result is a range that misses or overshoots the entries of a value, most visibly at the type's extremes or where values sit next to each other.

I size the key scratch from the index file's IndSize, rounded up for alignment. When every level is fixed and nothing is calculated, I make the upper key a copy of the lower one that differs only in its record number. I read a result set's sub result rows straight into a record buffer instead of through an accessor; another relation's rows still go through an accessor. I also add a whole-number put for 32-bit integer columns to TZelKeyLookup, so no value record is needed for it. The look-up's search buffers are allocated where Occurs needs them, because callers that only want key ranges need neither. The index comparison I still need to check against the file's own ordering; it should compare as the tree orders entries.

Edge cases include 2147483647 and -2147483648, zero, null (kept only at some levels), and duplicate values in the sub query. Values that are not in the table, such as 1 and -1, must still produce no false hits.

The new test builds a table at each of levels 3 to 6 with 64 rows cycling through these values. It runs the query without an index and sorts the result, then creates the index. It requires the indexed result to match, and RowAccessCount to equal the row count, so the index reads no extra rows. Auto-created indexes are turned off during the test and restored afterwards. I also add two value sets to the existing between-values test. One is a dense run from 30 to 36. The other sits at both ends of the table's range, from -1 to 3 and from 176 to 178.